Running an outside program and waiting for its exit code can hang for good. The wait keeps the window painting and handling timers while the program runs. If the program ends while the window is handling one of those events, the wait never notices and keeps going round, so the caller never gets the exit code and the application looks frozen. The wait should see the end no matter when it happens and return the program's real exit code. A test should cover this, because whether it hangs depends on timing.

RunAndWait lets the event loop run while the program runs, and I think it checks for the end between event rounds. The trouble comes when the process's end is handled inside one of those rounds: QProcess reaps the child and moves to NotRunning. The check after that probably asks something that only answers "finished" for a process still running. QProcess::waitForFinished is one example, because it returns false once the process is already NotRunning. So the loop keeps going round for ever. My fix is to check the process state, or a finished flag set by the signal, before each round. I will not rely on a blocking wait with a timeout that means something else once the end has already been handled. The backup code wants this same kind of wait, with its own event flags, for pg_dump. So it makes sense to have one shared routine that waits for the program's end, and to call it from RunAndWait and from runTool.

I do not want a test that depends on timing. The program has to still be running when the first events are handled, and then end inside an event handler. So I run /bin/sh and have it write its own pid to a file and then block reading from a FIFO. A zero-delay single-shot timer opens the FIFO for writing. That open blocks until sh opens it for reading, and by then the pid file has already been written. The handler reads the pid, writes a newline to release sh, and then calls processEvents with WaitForMoreEvents until kill(pid, 0) fails. When it fails, the child has been reaped inside this handler, which is the exact situation I need.

The test needs a guard, because the old code would otherwise hang the test run. A zero-interval watchdog timer starts after the child is reaped and counts event rounds, not time. After 1000 rounds it reports a failure and calls std::abort. Counting rounds keeps the guard independent of machine speed. When RunAndWait returns, I stop the watchdog.

The test asserts that RunAndWait returns 5, the exit code from the script, and that the reaping handler actually ran. Paths go to sh as positional arguments, not pasted into the script text, so quoting is not a concern. The FIFO and the pid file live in a QTemporaryDir, so nothing is left behind after the test.